Tag substitution prints dates that are not on the calendar. A month of 0 or 13 leaves the month names blank, and day 0 or 32 leaves the ordinal suffix empty, and the document is still filled and saved. Such dates should be refused, with a message that names the date and the tag, and the document should stay untouched.

Right now SubstituteTags returns a bool. Date splitting accepts any day and month numbers and fills the date group anyway, so the month tags come out empty for month 0 or 13 and the suffix comes out empty for day 0 or 32. The fuzz harness only checks that the call fills every date tag or throws LumarelError. I want a third outcome, a refusal. It is not an exception, because the date is bad data in the record rather than a conversion failure. So the result becomes a Substitution that tests true when filled and carries the refusal text built from BadDateText, which names the date and the group's first tag. StoreFilledDocument and GenerateDocument have to pass that refusal on, so the caller can show it instead of silently getting nothing.

In the fuzz target, when substitution is refused I check three things. The refusal text starts with "Неправильна дата «". The document has had no passes. Its text still equals the template. The existing unit tests for month names, ordinal suffixes and the date group need to expect refusals for those impossible dates.